The file read and write wrappers, q5fileread and q5filewrite, are copies of each other. Each resets the done count, rejects an invalid handle with EBADF and a negative count with EINVAL, runs one full transfer and reports how many bytes moved. Any fix to these checks or to the count conversion has to be made twice and can drift. I want that logic written once, and both calls must behave exactly as they do today.

Right now q5fileread and q5filewrite each set done to zero, return EBADF when valid(handle) fails and EINVAL for a negative count. Each then calls its fdio loop, read_full or write_all, with the handle cast to int and the count cast to size_t. Finally each copies the moved byte count back into done as int64 and returns the loop's error. The only differences are which loop is called and the constness of the buffer. I will put the shared body in one file-local helper in an anonymous namespace. It is templated on the buffer type, so void* and const void* both pass through unchanged, and on the loop callable, so each wrapper becomes a single call that passes the address of its fdio function. Templating on the buffer avoids a const_cast or a void*-only signature, and passing the loop as a callable means no runtime flag is needed to pick read or write.

The helper must keep the same ordering as today: done is zeroed before any early return, the handle is checked before the count, and a partial transfer still reports what moved alongside the error. The public signatures and return codes stay the same. Tests should cover a bad handle returning EBADF with done zero, a negative count returning EINVAL, a zero count, and full read and write round trips that report the exact byte counts.